Drawing the waveform envelope of a sound file can go wrong for unusual sources. The read buffer is a fixed number of frames times the channel count, so a file with very many channels needs an enormous buffer. The column each frame falls into is computed in 64-bit integers and can overflow when a file's stated length is huge. The envelope should stay correct and use modest memory for any channel count or length.

Today envelopeOf reads the file in blocks of kBlockFrames (16384) frames and allocates kBlockFrames × channels floats. That grows with the channel count without limit. For each frame it picks a column as frame × column_count / source.frames in std::int64_t. When source.frames is near the top of the frame range, that product overflows and the column index becomes garbage, which can then index past touched and envelope. I am giving SoundFile a blockFrames() that caps the samples per block whatever the channel count, and the excerpt decoder is switching to it as well. That is better than each reader keeping its own constant.

For the column I compute in long double rather than trying to reorder integer arithmetic. Frame over frames scaled by columns is all that matters, and the precision is ample for picking a column. The catch is that on a huge source the last frame can round up to column_count itself, so I clamp with std::min to column_count − 1. That is safe because the early return already rules out column_count == 0. The standalone kBlockFrames and the <cmath> include then go away. A test should pin down two things: a file with many channels still yields the expected envelope, and the final frame lands in the last column. An overflow case probably needs a fake source with a huge stated length.